When an editor scrubs or plays through a plate sequence against the serve endpoint, each request to a worker reads and decodes the frame's layer file from disk again, even when the same plate was just used a moment earlier. That makes scrubbing slow. Decoded plates should be reused across requests within a worker, the next frame in the scrub direction should be ready ahead of time, and a plate rewritten on disk must still be picked up rather than served stale.

Right now a `RenderSession` brings each frame's layer in through `hostLayer`, which reads, decodes and downsamples the file for that render and for nothing after it. Kept sessions in `runServeWorker` avoid rebuilding the effect, but the plate cost stays per request. The frames are shared by every session a worker holds, so the store belongs to the worker, not to a session. I plan a `LayerCache` owned by the worker loop and attached to each session through a plain pointer that the session does not own. It is LRU and bounded in bytes, and a frame larger than the bound is used but not kept. Its key is the file's path, device, inode, size and mtime in nanoseconds, plus depth and downsampling. A stat on each request is cheap, and it catches a rewritten plate without any file watching. If stat fails the key is empty, and the reader reports the real error.

The session must hold a shared_ptr to the cached image while its output may still refer to it. Prefetch runs on a single future after the reply is sent, and it follows the direction of the last two frames. It must not step past INT32_MAX or INT32_MIN, and it has to wait for the future before tearing down. The worker's memory share gets split again: half goes to the effect, and a quarter each to kept sessions and to plates. The tests should pin down that a frame between plates renders correctly after a prefetch, and that rewriting a plate gives a new image that stays the same on repeat requests.